Real-number format directives misbehave when a width or precision supplied by an argument is negative. A negative precision, or a very large negative width, should be rejected as a format error. Today these values reach the C conversion and can produce malformed output or a crash.

In real_text, the width and precision are checked only against upper bounds: width against kMaxStringLength and precision against 1024. Values that come from arguments through v can be negative. The spec string is then built with std::to_string, so a negative precision yields a spec that snprintf may reject. A large negative width is a left-justified field of enormous size. If snprintf returns a negative count, size_t(n) wraps, and both the buffer sizing and the resize break. I bound the width symmetrically, so it must lie within plus or minus kMaxStringLength, and a modest negative width still formats. I require precision to be between 0 and 1024. I also fail if the measuring snprintf reports an error, which covers anything the bounds miss.

The tests pin three cases. "~,vf" with -3 fails. "~vf" with -8388607 fails. "~v,2f|" with -6 formats 1.0 as "1.00|", which shows that a small negative width is still accepted.